The picture tests list the same images twice. The symbols, the spares and the two hand cursors are enumerated once to check that each loads at its size with an alpha channel, and again to check that each stands on a transparent ground. Every new picture means editing two data tables, and it is easy to add it to one and forget the other. The aim is one table that states, row by row, whether a picture must have a transparent ground. The checks should stay the same: the application icon must not be held to the transparency check.

Today everyPictureLoadsAtItsSize_data feeds a path and a size for each symbol, each spare, the icon at 16, 32, 64 and 128, and the hand at 32 and 64. The test checks that the image loads, that it has that square size, and that it has an alpha channel. A second pair, symbolsStandOnATransparentGround_data and its test, walks the symbols, the spares and the two hands again. It converts each through argb and requires alpha 0 at all four corners. The only difference between the two lists is the icon, which is left out of the corner check because it fills its square.

I will merge them by adding a bool column, clear, to the first table. It is true for symbols, spares and hands, false for the icon. After the existing load, size and alpha checks, the test returns early when clear is false. Otherwise it runs the corner loop on the argb copy. I considered keeping two functions over a shared row generator, but a single flag on each row puts the exception in plain sight, right next to the icon row, and it removes one slot pair from the class.

Inside the merged function the first image will be called loaded, so it doesn't clash with the img the corner check already uses for the argb copy. The old separate isNull check on the argb result can go, since the same path has just been shown to load. The corner index stays width minus one, and that is the same as height minus one here because the size comparison has already required a square. I will add a short comment on what clear means, making clear that the icon is the one picture that gets false. The private slot declarations for the removed pair come out too.

Coverage should not shrink. Every row still checks load, size and alpha. Exactly the rows that were in the transparency table still get the four corners checked. The icon rows still get only the first three checks. Since the hands and spares keep their true flag, a missing corner check would show up as a difference in row behaviour, not as a silent pass. This fits the wider tidying in the test suite, where other tests also fold repeated tables and helpers into shared ones.